The column headings on the local talk form print cramped against each column's left rule, and the column proportions don't suit the content: the number column is wider than it needs to be, while the note column is too narrow. Each heading should sit a short, consistent distance into its column, as on the paper form, without crowding the next rule. It should still shrink only when it genuinely cannot fit.

Right now DrawHeadings starts every heading at the column's left rule plus Gap() and fits it into the width between the two gaps. Every heading therefore hugs its left rule. The widths table in ColumnEdges, scaled against a 760 total, gives the number, speaker and congregation columns more room than they need and the note column too little. I am rebalancing the widths to 85, 50, 180, 180, 115, 150. That still adds up to 760, so the frame's overall width stays the same.

For the headings, I want a preferred indent of a tenth of an inch (metrics.dpiX / 10) from the column's left rule. The limit on the right is the next rule minus the pad. If the heading's natural width from CPageBuilder::Width would pass that limit, I pull the start left to right minus width. The left pad stays a hard floor, so the start is the maximum of the floor and the minimum of the indent and the right-aligned position. FontToFit then gets right minus left. That means shrinking happens only when the text cannot fit between the two gaps even at the leftmost start.

Edge case: if the tenth-inch indent is smaller than Gap(), the floor wins, which is fine. A test should check that a short heading starts at the column rule plus dpiX/10. It should also check that a long heading ends at or before the next rule minus the gap, and that it keeps its full font size when it fits between the gaps.